`texte_droite` takes a language argument that it never uses, because "point" and "points" read the same in English and French. Callers should not have to pass it, so the signature should match what the function actually depends on. Its output must stay identical.

Right now `texte_droite` takes `langue` and only silences it with `(void)langue`. The text "y = … x ± …   (N point/points)" reads the same in both languages. The unused parameter misleads readers into thinking the output is localised. It also forces every caller to thread a language through. Keeping it "for later" buys nothing, so I drop it from the declaration and the definition. I keep the comment explaining why no translation is needed.

The callers I know of need updating: the synthesis text builder and `relation_de` in the report. At the same time I'm tidying the duplicated `francais` and `en_secondes` helpers, which are copied into two anonymous namespaces. They move to one shared place. I'll probably also add the synthesis page-row helpers there. The existing format test should switch to the four-argument form and keep its expected strings, both the singular "1 point" case and the plural one with a negative slope.